The preview picture's legend heading gives the record count of every kind on the tile, even when some kinds are hidden, so the number does not match the dots on screen. It should count only the records of the kinds being shown, or all of them when no selection is made. Separately, `preview --png` ignores `--output-dir`, which `build` already honours. A relative picture name should land in that folder, and the printed path should say where it went. This matters when the project's folder cannot be written to.

Right now `PaintLegend` totals `kind.count` over every entry in `scene.kinds` in the same loop that measures name and count widths, and it ignores `shown`. That is probably why the heading stays fixed when kinds are toggled off. I want the count as its own function that takes the scene and the `shown` vector. It can then be tested without a `QPainter` or font metrics, and the heading can use it. For the same reason I am moving the width measurement into a `LegendWidth` helper, which leaves `PaintLegend` to measure its count column and lay out rows. An empty `shown` means every kind is counted, the same convention `PaintPreviewDots` already uses for its `shown` argument.

The test should pin down that convention along with real selections. With three kinds of 49, 44 and 34 records, an empty selection gives 127, showing only the middle kind gives 44, and showing the outer two gives 83. Those cases cover both the empty case and mixed masks.

For `--output-dir`, the preview command needs the same treatment `build` gets: a relative `--png` name is resolved inside the given folder. I am not yet sure how an absolute picture path should behave, so I still need to look at how `build` resolves its paths and match it. The CLI test runs `cli::RunCli` with `preview`, the project, `--png tile.png` and `--output-dir` pointing to a fresh `out` folder. It expects exit status 0, stdout equal to the full path of `out/tile.png` plus a newline, and the file present on disk. Checking the printed path matters because callers rely on it to find the picture.